Loading or saving an experiment now copies the records in the background, and the student can keep using the window while that runs. The drug and ion commands still act during the copy. Applying a drug, the unknown drug, removing all drugs or setting ions could then change the preparation while its records are still in use. These commands should be refused, with a word to the student, until the copy finishes.

Right now applyDrug, applyUnknownDrug, removeAllDrugs and setIons in DrugIonCommands only look at the scenario locks or whether an unknown drug exists. Then they act on experiment_. With loading and saving moving to a background RecordsCopy started through startFileWork, the experiment can be in the middle of a copy when one of these is triggered. That can come from the menu, a key, or a stale menu. The other entry points, such as new/load/save, the record label and the sweep request, are being guarded by one shared check, RefusedWhileRecordsHeld(experiment_, modal_), from held_records.h. It tells the student why the command is refused and returns true. I use that same check here instead of disabling menu actions, because keys and stale menus can reach these slots anyway, which the existing lock comment already points out.

The check goes first in each slot, ahead of the lock and HasUnknownDrug tests, so a held-records refusal always explains itself. removeAllDrugs has no other guard, so it matters most there. A test should start a copy, invoke each command, and assert that the preparation is unchanged and no preparationChanged is emitted. It should also confirm the commands work again once the copy finishes.